When a formula uses a name's definition more than once, the scalar flattener writes that shared subtree into its code once for every use. The tree walk evaluates it only once. Repeated names therefore make the code much larger and repeat the work. Such formulas should stay with the tree walk instead of being flattened.

Today flatten_ops walks the tree post-order with an explicit frames_ stack. It emits one op per node and stops only when a node has no fitting op or when the visit count passes kMaxOpsPerFormula. A subtree marked shared, such as a name's definition, is visited again at each place it appears, so its ops get copied again and again. The op limit only catches very large blowups. A formula well under the limit that reuses a name still ends up with repeated code and repeated evaluation, which the tree walk does not have. The comment on kMaxOpsPerFormula also claims the limit is what protects against shared subtrees, and that is not accurate enough.

I plan to record the shared nodes met in the current tree in a shared_seen_ set on the flattener and give up as soon as one comes up a second time. The check goes after the fits and limit test and before any op is pushed. I reset the set at the start of each flatten_ops, and clearing only when it is non-empty keeps the common case cheap. I choose to reject rather than emit the shared code once and reuse its result, because reuse would need a new kind of op for a stored value. A shared node used exactly once should still flatten. The header comment on flatten needs the new condition added. DependencyCollector can use the same set idea to skip revisits, since a shared subtree reads the same cells every time. Tests should check that a name used once gives code, that a name used twice gives empty code, and that the set does not carry over from one formula to the next.